When a backup runs its transfers in parallel, the extra clients log out as soon as the transfers finish, before the manifest is stored. The local service makes a history point whenever a client that changed the tree logs out. A point can then show a backup's new files beside the previous backup's manifest. Backups should only leave points where the files and manifest match.

Today run_in_parallel joins its worker threads and then calls close() on every extra session it opened. For most commands that is fine. For a backup, though, the upload clients log out before Backup::run stores the manifest. So those early logouts probably produce a point with new files and an old manifest. Closing sessions inside each job, or delaying the whole run, would not help, because the manifest is only written after run_in_parallel returns.

My plan is an optional keep vector, defaulting to nullptr so other callers keep their behaviour. When keep is given, the sessions are moved into it still logged in instead of being closed. Backup then holds them in workers_ and closes them together with session_ right after store_manifest, so the logouts fall in one second and give one point. The interrupted path exits the process anyway, so there is nothing to unwind there. A test should check that after a parallel backup, no point pairs new files with a stale manifest.